Each event-loop round that touches running games writes their saves to storage before anyone hears of it. Today the round waits for that write to finish before the server moves on, so on a busy server every round is slowed by the disk. Writes should run in the background while later rounds keep going. Clients must still never hear of a game state that a crash could undo, and each connection's messages must arrive in the order they were sent.

Today OutputGate is a single flag. outputHeld closes it, sessions queue their wire into m_held while it is closed, and roundEnded opens it, handing every connection what it kept (what keep allows of it, when given). That only works because endRound calls m_saver.writeDue() synchronously before emitting. Once the write moves to its own games executor and the loop carries on, a round can close while an earlier write is still pending. A single flag would then either release the later round's output along with the earlier write, or hold every connection until nothing is pending at all. On a busy server that second case could hold output indefinitely.

So I am replacing the flag with passes. openPass starts a pass, and messages sent while the round is open are tagged with pass(). closeRound ends collection for that pass but keeps what was collected. releasePass probably releases the oldest pass, in opening order, once roundWritten reports its write. In ClientSession, send also holds a message when m_held is non-empty, so nothing overtakes older output. A session with nothing pending writes directly once the round is closed. releaseHeld(pass) hands over only the entries up to that pass and disconnects only when nothing is left. Shutdown no longer opens the gate by hand, and endRound needs a guard for a round already ended.

Tests should cover: a second round's output waits behind a slower first write, passes are released in order, an idle connection is not delayed, and messages are dropped for vanished games.